If a restore is killed between its directory renames, or a payment run dies before it is committed, the data directory is left half-swapped and stray temporary payment files stay behind. Nobody settles this on the next start, and the user can't see it happened. I want sign-in to tidy up both cases first and tell the user what was done.

The sign-in class today only sets the master and log connection strings in beginnen(). In anmelden(), once the area's data is open, it makes sure the daily account sums exist. Elsewhere, the restore code now writes a state file beside the live directory during its renames. The payment code now holds its files back until the run commits. Both leave recoverable leftovers when killed, so something has to finish the job. For restores, the right place is beginnen(), before bereiche() lists the areas. A half-swapped area must be fixed before anyone can pick it. RuecksicherungenAbschliessen works on the whole KivoVerzeichnis root, so it runs once per start and not per area. Payment leftovers belong to one area's data. ZVAbgebrocheneLaeufeAufraeumen therefore runs inside the successful-open branch, next to the sums check. Any storage::DbFehler it throws then probably lands in the existing catch.

Each returned message goes through m_dialoge.information. The CLI check command calls the same restore cleanup and prints the result, and ZahlungStarten calls the payment cleanup too. That means several entry points converge on it, so a second run has to do nothing and report nothing. Tests should cover three cases. A leftover "beiseite" state is rolled back at sign-in. An "eingesetzt" state is finished. A clean root gives no messages and no dialogs.